The function that runs a program under a time limit, RunTimed, has grown long. Everything happens in one body: it spawns the child, then waits on the child's process descriptor while draining its output, kills it at the deadline, and finally reaps it. That makes the function hard to read and review. The wait-and-collect step should be a self-contained, named piece. Behaviour must stay exactly the same: the same output collected, the same timeout handling and the same failures. Other runners in the project are being split up in the same way, so this should match.

RunTimed sets up the child and its pipe and marks the reader non-blocking. It then opens a pidfd for the child and loops. Each pass computes the milliseconds left until start + timeLimit. If none are left, it sends SIGKILL and sets run.timedOut. Otherwise it polls the pidfd and, while the pipe is still open, the reader, waiting at most 1000 ms. A readable pipe gets drained into run.output, and a readable pidfd ends the loop. One last Drain picks up whatever the child wrote before ending. After the loop, waitpid reaps the child and its status is read. None of this is wrong. It just sits inline, and the function is long enough that the waiting logic hides the overall flow.

I'm moving the pidfd wait into a helper in the anonymous namespace, next to Pointers. It takes the pid, the raw reader descriptor, the deadline and the TimedRun to fill. Passing the deadline rather than start and timeLimit keeps the helper unaware of how the limit is computed, so the caller still writes start + timeLimit. The reader goes in as a plain int because the caller owns the FileDescriptor and must keep it open for the later steps. The pidfd's FileDescriptor lives inside the helper, so it closes when the helper returns, which is before the caller's waitpid. The pidfd only serves the wait, so that is fine. Reaping stays with the caller, and the comment says so. The blocking waitpid loop handles EINTR, and it is needed in both outcomes: after a normal end and after the SIGKILL on timeout.

I considered splitting further, into separate functions for the pidfd open, the loop and the final drain. The loop and its two flags share too much state for that to be clearer. One function at the level of "wait for the end, collecting output" reads best, and it matches how RunChild is being split into Spawn, Exchange and Reap elsewhere.

The edge cases have to behave the same after the move. When pidfd_open fails, errno is captured before kill and waitpid can overwrite it, and then Fail is called. On that path the child is already reaped inside the helper, so Fail must not return into the caller's waitpid. That holds only if Fail throws or aborts, which is probably the case but needs a check. EINTR from poll is tolerated. The pipe is drained once more after the loop only if it is still open, and that includes the timeout break. Fail with "poll" still fires on other poll errors.

Nothing outside this file should change, since the helper has internal linkage. The existing tests for RunTimed should pin the behaviour. Output written just before a quick exit must be captured in full. A program that sleeps past the limit must come back with timedOut set and be killed, not left running. A program that closes its stdout early but keeps running must still be waited for until it ends.